The tree walk makes each visitor fstatat every entry just to learn its type, even though the directory listing usually reports that type already. On large trees that is one system call per entry, wasted. Visitors should get the reported type so the file scan can skip links, devices and similar entries, and descend into directories, without a call.

Today VisitEntry takes dirFd, directory, name and path as separate arguments. To get a zero-terminated bare name, the file scan visitor computes it from the tail of path, and then lstats every entry. The directory reader already has d_type in hand, so I'm exposing it through a type() accessor on DirSearch. Adding a fifth parameter would make the signature unwieldy. Instead I'm bundling everything into a WalkEntry struct that VisitEntry takes by const reference. I document name as the end of path and so zero-terminated, which lets callers pass name.data() straight to fstatat.

The type is only a hint. It can be DT_UNKNOWN on file systems that don't fill it, and the entry may have been replaced since it was read. So the comment says so, and VisitEntry's doc states that the walk opens a chosen directory refusing anything else, links included. The file scan falls back to fstatat for DT_UNKNOWN, and for a regular file it must read it opens first and trusts the descriptor's fstat. Every implementer of VisitEntry has to move to the new signature: the scan visitor and the test Recorder at least, and I still need to look for others. The test should check that every reported type other than DT_UNKNOWN agrees with IFTODT of the lstat mode, across the existing descriptor-bound runs.